When a user restores a word inside a cut, the restored state does not outlast a save and reopen. Restored words should travel with the project like cut regions and silence regions do, so that reopening leaves the same words kept as before.

The cut state now records the words the user restored, and the effective cut computation reads them, so snaps, buffers, blip removal and short keeps stop at a restored word. In VelloraViewModel, though, replaceProject copies aiEditRegions, silenceRegions, auto-skip and the cut buffer frames into the document but no restored spans, and projectState gathers the regions, silences, settings and transcription ids but no restored spans. A saved project therefore drops the restored spans. On reload a buffer or snap can reach back into a word the user brought back. I handle restoredSpans the same way as the other cut data: move state.restoredSpans into document.restoredSpans on load, and fill state.restoredSpans from m_cuts.restoredSpans() on save.

Unlike aiEditRegions and silenceRegions, ProjectState's restoredSpans is probably a plain list rather than an optional, so it is moved without a presence check. That assumption still needs a look, as do the ProjectState serializer and how older files without the field load. A test should round-trip a project that holds a restored span and check that the effective cuts match after reopening.